The status bar code still depends on the older float-text and readout helpers, which are being retired. It uses a six-digit general formatter and compares the rotation display setting against loose integer constants. The status texts for values and rotation mode should stay exactly as they are, while the code moves onto the shared number formatting and a typed rotation mode.

StatusValueText returns "missing" at or below kMissing. Otherwise it formats the value, divided by divisor when divisor is nonzero, through FormatGeneral6 from the float-text header. StatusModeText tests modes.rotation.RotationMode against kRotationMatrix and kRotationList, which probably come from the readout header. These two includes are the only reason this file pulls in those modules. The number formatting header is already included, so I call FormatGeneral with an explicit precision of 6. That should keep the output identical, though I still need to confirm FormatGeneral's general-format rules match FormatGeneral6. For rotation, the settings struct now exposes a field named Mode of an enum class RotationMode with Matrix and List members. The old member and constants go, so I rewrite the comparisons rather than keep aliases.

Everything that sets the rotation field needs updating too. The desktop status test assigns Rotation.RotationMode = kRotationList and must switch to RotationMode::List. It should still see "Rotation shown (list)". The joined mode text and the missing and divisor paths stay unchanged. A precision check on a value with more than six significant digits would be worth adding.